Recording which step failed, and why, is today left to each caller of the SMTP dialogue. Both the direct send path and the queue runner carry their own copy of that bookkeeping, and any new caller must remember to add it. The line that names the failed step should come from one shared place, so every path into the dialogue reports failures the same way.

The transcript header declares transcript_failure(step, reason). It writes "* failed at <step>: <reason>", or "no reply" when the reason is empty, and only while the transcript is on. RunSession::ended in the send path and a free ended() in the queue runner both wrap each smtp_open_session, smtp_start_mail and smtp_finish_message status the same way, and the queue's ended() wraps smtp_reset's too. When the status is non-zero and step.failed is set, they pass step.shown and step.reason to it, then return the status. The header comment even says the transcript keeps no step because "the caller names what failed". That is the duplication I want gone. I plan to move this job into the dialogue layer as smtp_ended(status, const DialogueStep&), since that layer owns DialogueStep. The transcript module then loses transcript_failure from both its header and its source, and the comments stop pointing at the caller.

Behaviour must not change. A non-zero status with step.failed unset still writes nothing, an empty reason still reads "no reply", and the status passes through untouched. In the queue's open_for, the failure pointer has to be set before the RSET check that now uses it. In the send path, a small open_session helper removes the twice-repeated open call. The queue file also no longer needs the transcript include. A test should pin down one failure line per failed step, with the right step name and reason, the "no reply" fallback, and no line at all on success or when the transcript is off.